Signing out of the settings screen leaves the session's snack bars behind. One that is already showing, such as "Password updated!" or a proxy confirmation, and any still queued, keep appearing over the sign-in view. A password change whose answer arrives after the sign-out also still posts its message there. After a sign-out, whether from a guest or a signed-in account, the sign-in view should show nothing from the ended session, neither the current snack bar, the waiting ones, nor late answers.

Today both sign-out paths in `SettingsStore` go straight to "/login" through `appNavigation()`. That covers the guest branch of `logOutRequest` and the static `signOut` that runs on copies of the services. The snack bar queue sits in the window's root next to the router, not in the main shell, so navigating away does not touch it. The queue only empties itself in `detachHost` when the last host goes away, and a sign-out probably does not cause that. `updatePassword` is written on purpose to ignore whether the store still exists. It copies the service, awaits the answer, sleeps the scaled delay, then shows success or the error. So an answer that lands after a sign-out still reaches the snack bars.

My plan is to give `SnackBarQueue` a public `clear()` that drops the waiting entries, stops the timer and resets the current one, emitting `currentChanged` only if something was showing. `detachHost` already does exactly this, so it can call `clear()` instead. In `SettingsStore` I'll add one static helper that clears the snack bars and then navigates. Both sign-out paths use it, so a guest and a signed-in user behave the same. It has to be static because `signOut` outlives the store.

For the late password answer, I'll hold a `QPointer` to the store across the awaits. If the store is gone by the time the delay ends, I log it and return without showing anything. The store goes with the main shell during a sign-out, so a missing store means the user signed out. This still keeps the answer when the user simply left the page while the store lived. The header comment on `updatePassword` needs the new behaviour added.

A test should run the same steps for both a guest and a signed-in user. Start a password change, queue one visible and one waiting snack bar, then sign out with the store dropped when the location changes. Check that the location is "/login" and the queue is empty. Then let the answer finish and check that nothing new showed.